When the resource manifest is malformed, the error names the file exactly as the program was given it. That can be with Windows backslashes, or relative to the current folder. Someone trying to find the broken file should see it written as they would type it: with forward slashes, and from the root. This should hold for parse errors as it does for "file not found".

Today ResourceManager::Fail appends " on Line N" and then " in File '…'", using parser->GetFileName() as it stands. A path such as dir + "\\properties\\resources.xml" comes back with its backslashes. A relative "properties\\resources.xml" comes back relative. The missing-manifest message already names the file as a full path with '/', so the two messages disagree. The fix is to pass the parser's file name through DisplayPath, the same form the other messages probably use, rather than normalising it in each caller.

The existing test pins the quoted raw path, so I rename it and rewrite its expectations. First, the backslashed absolute path should be reported as dir + "/properties/resources.xml". Second, after switching fs::current_path to the scratch folder, a relative backslashed path should come out with fs::current_path() in front. I take that value before restoring the old folder, because it may differ from dir, for example through symlinks. The broken-manifest case in the fatal-start tests depends on this form too.